When the desktop prefers a dark theme, the main window flashes white before its first page is shown. Until a page has committed, the window should be blank in the desktop's dark or light colour, following scheme changes. Once a page shows, it should fall back to the usual white, as a browser does. There is also no way to run a script in the page's own world in the main frame only.

Right now the WebView wrapper lets me read the under-page colour and ask whether a theme colour exists, but nothing sets what the view paints where the page paints nothing. So before any page exists the window shows the engine's opaque white, whatever the desktop prefers. I'll add a setter on WebView that passes a Colour straight to webkit_web_view_set_background_color. MainWindow can then pick darkBlank or white from the desktop scheme and from whether a load has committed, and call it again on scheme changes and on loadCommitted. After a commit it stays white even in dark mode, because pages expect the browser's white. paintBlank should skip repainting when nothing changed, and still repaint the band when it does change, since the band probably takes its colour from underPageColour.

Separately, the badge work needs a shim in the page world that runs in the top frame only. allFramesScripts reaches every frame, and worldScripts runs in the isolated world, so neither fits. I'll add mainFramePageScripts to WebViewSettings, injected at document start with WEBKIT_USER_CONTENT_INJECT_TOP_FRAME and no world. Tests should pin down three things. A dark desktop gives a dark blank before the first commit. A commit switches it to white. Changing the scheme after a commit leaves it white.